Stopping a frame-list run and pressing Send multiple again must start a fresh run at the first row, not carry on from where the old run stopped. The test for this should check what each run sends on its own, so a wrong restart cannot hide.

I am reworking how the dialog tracks a send run. It gets two separate flags: one for whether the start command has gone out since the port opened, and one for whether a run is active. It also gets helpers to fetch a frame-list row or stop the run, to queue a run packet, and to refresh the sending-state buttons. With that split, STOP_SENDING has to end the run and reset its row position, and Send multiple has to begin again at row one. The test StopEndsTheRunAndTheNextStartsAtTheFirstRow checks this, but it only compares one cumulative list at the end, expecting Counted(1), Counted(2), Counted(1). That would still pass if the first run had sent something else before the stop.

So I am splitting the check. After the Tick and before the stop, the test expects the first run to have sent Counted(1) and Counted(2). After Stop, Running() must be false and the buttons must be kIdle. After the new Send multiple, it expects only Counted(1). This relies on Transmitted() probably returning only the packets sent since the last call, which I still need to confirm in the fixture. The OnRxByte arrival-time parameter changes elsewhere only need the matching signature and call updates in the tests.